A video pane today shows only the picture, a centred notice such as "Connection Failed", and a red dot while recording. It says nothing about what the DVR reports for the channel: whether the DVR itself is recording, has seen motion or an alarm, or has lost video. It also says nothing about the stream. Operators want the DVR's status badges in the pane's bottom-left corner and optional stream information lines in the top-right corner. They also want "No Video" over the pane when the DVR reports video loss, as long as badges are shown. That way they can see a dead camera without opening another tool.

Today paintEvent draws the picture, the zoom inset, the notice from channelNoticeText(notice()), and, only when recording_ is set, a red dot in the top-right corner. The dot's size d is worked out inside the recording branch, and the painter is left antialiased afterwards. The pane holds no DVR status and no stream details. The session probably already knows each channel's ChannelStatus, including videoLoss, so the pane needs setters to receive it: setDvrStatus, setBadgesShown (default on), and setStreamInfo taking a QStringList. Each setter returns early when the value is unchanged and calls update() otherwise, so a status feed that repeats itself costs no repaints.

For the notice, I won't add a new notice state that someone would have to push into the pane. I'd rather derive it in a shownNotice() helper. A real notice such as Connection Failed wins. Only when there is none, badges are shown, and dvrStatus_.videoLoss is set does the pane show the NoVideo text. drawNotice then calls shownNotice(), and tests get one function to ask what text the pane shows. Hiding badges also hides the derived "No Video", which matches the header's wording.

Layout matters in the top-right corner. StreamInfo sits there, and so does the recording dot. I'll move the computation of d out of the branch. The stream info then gets a top offset of d + 10 while recording and 5 otherwise, so it never overlaps the dot. The dot drawing is wrapped in save/restore so its pen, brush and antialiasing don't leak into StreamInfo::paint. Badges are drawn after the notice and before the dot. ChannelStatus needs operator== for the early return; that still needs a check in the session header. Tests should pin down that shownNotice prefers an existing notice, that it shows "No Video" only with videoLoss and badges on, that it stays empty when badges are off, and that the setters leave the state as set and skip repaints on equal values.